The helper that builds a face of the unit plane, bounded by loops of trim curves or the whole plane when there are no loops, is private to one test file. Other tests need the same trimmed or untrimmed plane faces. Right now they would have to copy it. It should be available to every test that includes the shared test-kit header, with unchanged behaviour.

Today PlaneFace sits in an anonymous namespace in the kglIwFaceToSurfDesc test file. It builds a kglNSurface from UnitPlaneDesc and wraps it in an IwBSplineSurface. With an empty size list it calls CreateFaceFromSurface on the natural UV domain. Otherwise it passes the loop sizes and KitCurves::list to MakeFacesWithCurves and returns the first face, or nullptr if there is none. Only that file can reach it. New surface-description tests probably want the same faces, for example ones that go with the test NURBS kernel now answering LK_MSG_NEW_DESC for surfaces.

I will move the function into the shared header next to KitCurves and AddTrimLoop, and delete the file-local copy so there is not a second definition. Because it now lives in a header, it has to be marked inline to avoid multiple-definition errors when several test files include it. The body stays as it is, EXPECT_EQ checks included, which is fine because the header is only used from gtest code. No new test is needed. The existing TrimsOnlyWhereTheFaceIsTrimmed cases should still pass unchanged, which shows the move is faithful.